The app's shared mutex and the other locks around it are being moved to Abseil's mutex so that locking rules can be stated in the code and, probably, checked. This test file still locks `App::mu` with `std::lock_guard` and gives its recording display a `std::mutex`. Once the app's mutex type changes, the file either stops compiling or locks in a different style from the rest of the code. The peer helpers and the fake display should lock the same way the app does. What the tests check must not change.

Today every `AppPeer` accessor here (`handle`, `setBusy`, `setWeb`, `hits`, `confirmRemove`, `webCode`, `webPort`, `eventTitles`) takes `a_.mu` through a `std::lock_guard` before touching the app's fields. `RecordingDisplay` owns a `std::mutex mu` that guards `last` and `frames`. `PageServedByTheAppChangesTheTablet` locks `display_.mu` twice: once to take `framesBefore`, and once to assert that at least two more frames arrived after the web post. The app's own sources are switching to `absl::MutexLock` on `absl::Mutex`. Once `App::mu` is an `absl::Mutex`, `std::lock_guard` on it probably either fails to compile or bypasses whatever annotations the members carry. So these helpers have to follow.

The fix is a direct substitution: `absl::MutexLock lock(&a_.mu)` wherever `std::lock_guard` was used. Note that it takes a pointer, so each use needs the address-of. I am also changing `RecordingDisplay::mu` to `absl::Mutex`, even though nothing outside the test requires it. Mixing two mutex families in one file is confusing, and a sibling test's recording display is being changed the same way, so consistency wins. I could keep the standard types for test-only state, but that would leave the fake display looking different from every other place that holds a lock.

The other test files' peers make the same move. In one of them, `reload` now calls `reloadEventsLocked`, matching an app-side rename that makes the "mutex already held" contract explicit in the name. The peer in this file doesn't call that function, so only the lock statements change here. The scope of each lock stays as it is. `eventTitles` still copies titles while holding the lock. The frame-count blocks in the notebook test stay in their own braces, so `Present` on another thread isn't blocked across the HTTP post.

No behaviour should shift. The existing tests are the pin: `eventTitles` still equals `{"Planning"}` after the sync, and the frame count still rises by at least two. If anything deadlocks or races after the switch, those tests and the thread checks in the build should surface it. I still need to confirm that the Abseil headers and library are available to this test target's build rule.